Confirming a shipment can book amounts that another workstation changed after the clerk read the shipment or its waybills. The confirmation should book only what the clerk saw, and refuse as a conflict when the shipment or a waybill changed in the meantime.

The comment on the shipment confirmation promises one transaction. It returns 0 when this call confirmed the shipment and 1 when it was already confirmed, and throws DbError on any failure, with nothing stored. It says nothing about the shipment or its waybills changing between the clerk's read and the confirmation, so a stale view can end in a booking of amounts the clerk never saw. The company ledger confirmations and the vehicle costs now refuse with DbError::Kind::Conflict when a record changed since it was read. The shipment should follow the same rule.

I will state in the contract that the shipment and its waybills are claimed as read, and that a change refuses the whole confirmation with Conflict. "Already confirmed" stays a return of 1, not the new DoneElsewhere kind, because the callers rely on that result. The note about joining a caller's transaction comes out of the comment. Whether the implementation still joins one needs a look. The implementation and probably its callers must carry the values as read. A test should change a waybill after the read and check that the confirmation is refused with Conflict and nothing is booked. It should then check that confirming again from a fresh read succeeds.